The multi-day load code in TChildform repeats the same error handling in three places: BeginMultiDayLoad, and both overloads of AddMultiDayFile. Each has its own try/catch that lets an out-of-memory error pass through unchanged and rewraps any other AppError so that its message names the offending file. The copies have already drifted, since one of them lacks the explanatory comment. The behaviour should be defined once, so that every per-file step of a multi-day load reports failures the same way and future edits cannot diverge.

Today each of the three entry points wraps its one call (LoadRange, AddFile, AddRead) in a try block with two handlers. The first catches OutOfMemoryError and rethrows it untouched, because that error explains itself and should stop the whole range. The second catches AppError and re-raises it through FileErrorText(path, error.Message()), so the user learns which file broke. The handlers must stay in this order. If OutOfMemoryError is a subclass of AppError, which is probable, reversing them would rewrap the memory error with a file name. The AddRead version has already lost the comment that the other two carry, which shows how easily these copies drift apart.

I plan to add a small template helper in the anonymous namespace. It takes the path and a callable, runs the callable, and holds the two handlers once. I prefer this to a macro or a free function taking std::function. A forwarding template avoids allocation, keeps the call sites to one line, and lets a lambda capture by reference, including the std::move(read) inside the AddRead overload. In that overload the path has to be copied out of read.FileName before the move, and the existing local const path already does that, so the lambda only uses the moved value inside the call. The helper returns void, which is fine because none of the wrapped calls returns anything that is used.

Behaviour should not change. The "Illegal State (6)." checks stay outside the wrapper, as they are now, so that message is still not prefixed with a file name. In BeginMultiDayLoad, AnalysisData is still assigned only after LoadRange succeeds. A test should check two things for each entry point: an AppError from the data layer comes back carrying the file name from FileErrorText, and an OutOfMemoryError propagates unmodified.